The sources are formatted by hand, and it shows. The mpv player code packs its default option table two pairs to a line with hand-aligned columns. Short function bodies sit on one line in some places and are expanded in others. Access specifiers in classes sit flush left, and long calls wrap wherever the author happened to break them. I want the whole tree, tests included, to follow one consistent automated style. Then future diffs carry only real changes, and nobody argues about layout or realigns columns by hand.

Today the mpv player file lists its defaults (terminal, config, keep-open, pause, idle and so on) as a packed, column-aligned table with two pairs per line. The comment-annotated entries further down already stand one per line. MpvPlayer::duration() is a one-line body, while position() just above it spans three lines. The deadline in open() wraps with a hand-aligned continuation. Other files show the same drift: `protected:`/`public:`/`private:` sit at column zero, Device::setDoor is a one-liner, and the if/else in runStatus puts each statement on the same line as its condition.

The cause is simply that no formatter is enforced. I'd rather apply a formatter configuration across the whole tree than hand-edit these few spots. A hand pass would fix what I notice today and drift again tomorrow. The formatter output settles the style: one initializer pair per line, since a packed table only survives if it is protected from reformatting. Short functions always get expanded bodies. Access specifiers are indented two spaces. Long expressions break after the assignment operator, with a line width wide enough to keep the chrono deadline expression on one line. Braceless if/else bodies go on their own lines.

Nothing here should change behaviour. The option list keeps the same pairs in the same order, which matters because later entries, such as the input-builtin-bindings comment, rely on their position being obvious. The work is purely whitespace and line breaks. The checks are that everything still builds and the existing MCI tests (file, CD, MIDI) still pass unchanged. A formatting check in the build would keep the tree from drifting back. The formatter config probably also needs to be committed so others reproduce the same result.